Some names in the plug-in don't follow the rest of the code. The processor class SimpleGainAudioProcessor lives in a header called PluginProcessor.h. The namespaces for parameter IDs, state-text checks, and test helpers use PascalCase (ParameterIds, StateText, HostedPlugin, ProcessorTest, HostedRender), but other namespaces are lower_case. That makes the header hard to find and keeps naming checks from passing cleanly. Please give the header the class's name and make these namespaces lower_case. Sources, tests and benchmarks should build against the new names, and plug-in behaviour and saved-state handling must stay exactly as they are.

The state-loading code in this file runs the stored text through three checks before anything is parsed. readStateXml only hands the text to juce::parseXML when StateText's well-formed UTF-8, safe-to-parse and whole-document checks all agree. isParameterId and numParametersWithoutAnElement walk ParameterIds::all. staysWithinTheLimitsOnceSaved compares the element count against StateText::maxTags. migrateLegacyPairValues reads the spread and tilt elements through ParameterIds::spread and ParameterIds::tilt. None of that logic is wrong. The problem is the names: the processor header is called PluginProcessor.h while the class is SimpleGainAudioProcessor, and these namespaces are PascalCase where the project's convention, and probably its naming check, expects lower_case.

I could keep the old names alive with a forwarding header and namespace aliases, but that leaves two spellings in use and the check keeps complaining. A clean rename is better. The header moves to SimpleGainAudioProcessor.h, and each use switches to parameter_ids, state_text, hosted_plugin, processor_test or hosted_render. Since this file only reads the identifiers and the functions keep their signatures, the edit here is mechanical. I don't intend any change to behaviour.

A few details come with the rename. The include lists are kept in alphabetical order, so the new header sorts after SilenceFloor.h rather than staying where PluginProcessor.h sat. state_text is one character longer than StateText, and it appears three times in the condition in readStateXml. That pushes the line longer, so I'll probably need to break it after the second check to stay within the formatter's column limit. The meaning of the short-circuit chain doesn't change. In other files that alias with "namespace id = ...", only the alias target changes, so the uses of id:: stay untouched.

Everything that includes the old header or names the old namespaces has to move together: the parameter layout source, the editor and panner tests, the hosted-editor window helper, the hosted render helper, the fuzz-style round-trip harness and the benchmark. The HostedRender namespace itself becomes hosted_render. Its prepareHosted now calls layoutOf unqualified and includes BusesLayoutOf.h, so I need to check where that function lives and that its header is included. I'll also need to check whether any build file lists PluginProcessor.h or PluginProcessor.cpp by name. Separately, a multi-line EXPECT_TRUE under an if in the panner test gets braces, which is probably the same kind of style cleanup.

No new test is needed, because behaviour is meant to stay the same. The real proof is that everything compiles with no references to the old names left. The existing suites should pass unchanged. That includes the ParameterLayout test, which compares parameter_ids::all against the expected table order. The state round-trip and legacy-migration tests should also pass, which shows that readStateXml and migrateLegacyPairValues still accept and reject the same input.